The command-line import can only read photos from a folder: either one given with --from or the camera path setting. A camera that connects without showing up as a drive cannot be imported from the command line at all. The only way is the camera import window. I want `snapkeep-cli import` to take photos straight off such a camera, by model name or from the only connected camera. It should file them the same way the window does, honour --by-shooting-date and --delete, print one line per photo and a summary, and return a useful exit status. This would let scripted and headless imports work with these cameras.

Today RunImport parses --from, --to, --by-shooting-date and --delete. It loads user settings when either --from or --to is missing, and builds a PhotoSource through SelectSource. It then hands that to import::ImportPhotos and prints a report. Every source is a folder, so a camera reached through WIA or gphoto without a drive letter has no path into this code. The camera import window already drives CWiaTransfer over a platform::CameraSystem. The cleanest fix is to reuse that transfer and not build a second camera pipeline. That keeps the filing, verification and deletion behaviour identical between window and CLI.

The option is awkward for the generic ParseArguments. It takes value options and flags, but "--camera [MODEL]" has an optional value. So I pull "--camera" out of the argument vector myself before parsing. The token after it counts as the model unless it starts with "-". I stop scanning at "--" so a literal argument after the separator is never taken for the option. If both --camera and --from appear, that is a usage error, because they name two sources. The settings-loading condition changes so that a camera counts as a given source. Settings are still needed when --to is absent, for the base folder. SelectSource is skipped entirely in camera mode.

CWiaTransfer reports through a WiaTransferOwner, so I write a command-line owner. ChooseCamera picks by exact model match. With no model it takes the only camera. If several cameras are present and none is named, or the named model is absent, it records a problem and returns -1. It also notes that a camera was present at all. PictureTransferred prints location, filedAs and the outcome word as tab-separated columns, the same shape as the folder import. It tallies copied, already filed, kept beside and failed. For deletes, it reports to stderr an explicit deleteError. It also reports the case where deletion was asked and the photo was not failed but still not deleted, meaning its copy could not be verified.

Finish decides the exit status. A recorded camera-choice problem returns 1. Nothing tried while a walk error occurred or no camera was ever offered returns 1 with a message. A camera present but holding no pictures returns 0 with a short notice. Otherwise it prints the summary and adds the deleted count only when --delete was given. A walk error after some pictures were tried still gets reported, because unreadable folders leave pictures untried. The result is 0 only with no failures, no undeleted photos and no walk error. The two Japanese messages should probably match wording the folder path already uses. That needs a check.

Other pieces must follow. The usage text and the registration's synopsis and help mention the new option. The includes need the transfer header and platform::MakeCameraSystem. I also need to check that TransferItems accepts the aggregate of base, rule, deleteAsked and a null cancel or progress member, and that WalkError exists on the transfer.

Tests should pin down the argument-taking edge cases: --camera with and without a model, a model-looking token after "--", and a following option not being eaten. They should cover the --from conflict and the choice logic with zero, one and several cameras. They should also check the exit status for a walk error with and without tried pictures, and the not-deleted reporting under --delete, using a fake CameraSystem.